When a document is opened, each layer that names an image file loads that image while the file is still being read. It also shows a warning dialog per failing layer in the middle of parsing. Image loading should happen once the whole document has been read, driven by the document. Both document kinds that hold layers need this. The layer should only record which file it names. The result should stay the same: a relative name is found beside the document or in the working folder, and a name that cannot be opened is kept so saving writes it again.

Right now `KBdlLayer::serialize`, after `loadMuscles`, calls the private `loadImageFile` whenever the schema is 5 or later and `fileName` is non-empty. That function builds a `KImageMapTga`. It first tries the path joined to `ar.sourceFolder()` when the name is relative, then falls back to the bare name. On success it binds the image through `setImageMap`. On failure it sets `missingImageName` and raises a `kUi()` warning. So the layer does file I/O and user-facing dialogs from inside archive parsing. It also depends on the TGA reader and `<filesystem>`. A half-read document can pop a dialog, and an image may be loaded for a document whose later fields then fail to read.

I want reading a layer to do no I/O. `serialize` will reset `imageMap` and set `missingImageName` to `fileName` for schema 5 and later, and to an empty string otherwise. That field already means "named but not held". The reset matters if a layer object is read into again, so a stale image cannot survive. `CPexaDoc::load` and `KMdlDoc::loadFields` will call a shared helper with `layers` and `ar.sourceFolder()` after all layers are read. Putting it in the document layer, rather than keeping a per-layer call with extra context, keeps the layer model free of the image-file reader and lets both documents share one implementation. The header drops the private `loadImageFile` declaration and the `missingImageName` comment is rewritten. The include becomes plain `KImageMap.h`.

The helper must keep the old lookup order and store the name exactly as written, so saving writes the same reference. It must leave `missingImageName` set when a file fails, and probably clear it once an image binds. Tests should pin several things. A freshly read layer holds no image. `missingImageName` equals the stored file name for schema 5 and later, and is empty for older schemas. After a full document load, a relative image beside the document binds. A missing file leaves the name in place for the next save.